The main window has no owner for the colour forms and the samples window, so those commands cannot be reached the way the Contours, Files and Movies menus are. The main screen should hold and set up that command group, so users can open the colour forms and samples from the window.

Today the TVemloScrn1 constructor creates one command object per menu group: Decorations, Contours, Files and Movies. It does this before ConnectButtons runs and hands each one the window through *this. The header keeps these as raw pointers that start as nullptr. The colour forms and the samples window have no such owner. Because of that, nothing on the main screen can send those actions anywhere, and they cannot be used.

I'll follow the same pattern. I'll add a forward-declared ColorCommands class, a ColorsAndSamples pointer in the header with a doc comment, and the include. I'll construct the object next to Movies, before ConnectButtons, so any button wiring that goes through it finds a valid object. The class itself, and whatever ConnectButtons or the menus need to call into it, still has to be written or checked. Ownership and teardown should probably match how the other command pointers are released, and that needs a look. A test should build the window and check that ColorsAndSamples is non-null once construction finishes.